The settings tests cover readers while another thread merely holds the settings lock. Nothing yet checks what a reader sees while another thread reloads the configuration repeatedly. A reader that takes the settings lock shared must always see one complete record from a single load. It must never see the request-directory count from one file together with the directory path from another. Add a test that reloads between two configuration files while reader threads keep reading. The test should fail if any read mixes fields from both files or if any reload fails.

The existing test AccessorsReadWhileAnotherThreadWaits shows that a reader blocks while the lock is held exclusively. It does not exercise a real reload racing with readers. What matters to callers is that LoadSuiteSettings(true, true, true), run repeatedly, never exposes a half-updated record to someone holding SettingsLock() shared. I want a test for that, built on the fixture's LoadConfig, WriteConfig and Lines helpers.

I'll use two one-line configs that differ in both fields: $request_dir \\SRV\REQ 4 and \\SRV\OTHER 7. Rather than hard-coding what each one parses to, I'll load each file once on the main thread and capture RequestDirCount and RequestDir as a pair. The test compares against that parse, so it stays correct if parsing details change. An ASSERT_NE confirms the two records actually differ. Three reader threads loop until a done flag is set. Each takes a shared_lock, reads both fields, and counts any pair that matches neither record. Between reads each thread sleeps about 50 microseconds, because a tight loop of shared locks could starve the reloading thread and the test would hang or never interleave.

The main thread alternates WriteConfig and LoadSuiteSettings twenty times and counts nonzero returns. A reload that fails could leave the old record in place, so failures are checked separately from mixed reads. Before stopping, it waits until the readers have made at least 100 reads in total, so the test can't pass vacuously with zero reads. The readers' counters are atomics, and the mixed-read failure message reports the read count. Adding this test needs <atomic> and <thread>.